The answers to "what kind of layer is this" and similar questions about the edit tree are worked out separately in several places. This file maps a layer's media type to a kind on its own terms, so it can drift from the exporter. Every place should get the same answer from one shared source.

Right now kindOfMediaType compares the raw media type with eDmMediaAudio and returns kAudio on a match and kVideo otherwise. The exporter has its own trackKindOf switch that maps video to Video, audio to Audio and anything else to None. The two agree only by accident. I am moving the shared helpers (trackKindOf, effectKindOf, pixelAspectOf, firstComposition, readRate) into a common EditTree header, so this file should route through EditTree::trackKindOf as well.

The int32 media type needs a cast to eDmTreeMediaType. After that, I keep the existing fallback: Audio gives kAudio, and both Video and None give kVideo, so unknown types still land on video as they do now. I also need to include json/EditTree.h and drop the stray blank line in the include block. A test should check that audio maps to kAudio, video to kVideo, and an unknown value still to kVideo, so the reader and writer stay consistent with the exporter.